When an external part is unchanged between two placements but its content inside has changed (for example a text slot given new text), the redraw is computed as if the second placement had the first one's orientation. Flipped or rotated parts can then redraw the wrong area or miss changes. Each side should use its own orientation.

In xOf4Strp::GetDiffRects, when a part of placement A has a match in B and is not judged to differ, I still ask m_delegate for diff rects if the part is external. Its art may have changed even though the rect, cel and param are the same. That call passes oa as the orientation for both sides. The B side should describe the matched part as B places it. That orientation comes from match->Orientation() combined with flagsB, the same way oa is probably derived for A, then masked to two bits. Reusing oa is only right when the two placements share orientation flags. When B is flipped relative to A, the delegate compares A's content against a wrongly oriented B and can report the wrong region.

I am computing B's orientation inline as (match->Orientation() ^ flagsB) & 3, not threading a precomputed ob. That keeps the change local. I still need to check how the "differs" test treats orientation, and whether the changed-part branch below already computes B's orientation the same way, so both paths agree. I am also rewording the comment to say plainly that the art decides what to redraw. A test should place the same external text part in A and in a B with different orientation flags. It should then check that the delegate receives B's own orientation and returns the correctly transformed rect.